The status page server's Host check and its Content-Security-Policy construction live inside the server file and depend on its global state. Host matching reads fields of the running server, and the policy hashes are computed only inside startup. As a result, none of this can be exercised without binding a socket and starting the server. I want both pieces moved into their own unit with plain inputs and outputs, so they can be tested directly. The server's behaviour should not change: the same Host values should be accepted or refused, and the page should get the same policy.

Right now `Server` carries five fields that exist only for the Host check: `listen_address`, `listen_port`, `wildcard`, `loopback` and `names`. `status_listen` fills them in two places. It copies the parsed address into `listen_address` before binding, and it takes the port, the wildcard and loopback flags, and the lower-cased names after `getsockname`. `host_acceptable` reads all of these through the global `server`. It relies on `folded`, `parse_port`, `ip_literal` and `same_address`. Separately, `status_start` calls `inline_hash` for "script" and "style", which uses `sha256_hex` and a local `base64`, and then concatenates the policy string.

The trouble is coupling, not wrong results. The rule for which names the station answers to is the subtle part: brackets for IPv6, an optional port that must equal the bound one, a trailing dot, localhost only on loopback, and any IP literal when listening on the wildcard. Yet testing any of it requires a live server. The policy is similar: its hashes depend on the exact bytes between the tags, and I cannot check them without going through `status_start`.

My plan is to gather "what Host may name" into one value type. `Server` will hold a single `hosts` member, built by one function from the bound `sockaddr_storage` and the `--http-name` list. A free `host_acceptable` will take that rule plus the header text. I prefer this to keeping separate fields on `Server` and passing them individually, because one constructor keeps the port, the flags and the folded names consistent. I will build the rule after `getsockname`, so the port is the one actually bound even when zero was requested. The address then also comes from `getsockname` rather than the pre-bind copy; for a bound socket it should be the same, though I'll confirm the wildcard and IPv6 cases compare as before. The policy becomes one function that takes the page, writes the policy string and fills `why`. It carries `inline_hash`, `base64` and the `sha256.hpp` include with it, so this file no longer needs that header.

Some edge cases need care. `host_acceptable` calls `value.front()`, so it must never see an empty string. The caller's `*host == '\0'` check in `serve` stays exactly as it is, and a missing Host still passes. A port longer than five digits, or one that is non-numeric, is refused, and a port above 65535 fails `parse_port`. For a bracketed name with trailing text not starting with ':', the value is refused. Names given on the command line must still be folded to lower case when the rule is built, or mixed-case `--http-name` values would stop matching. On the policy side, a page missing either tag, or with `</tag>` before `<tag>`, still has to fail with "the page has no <tag>".

Other things have to move with this. I need the new header and source with their build entries. `server.url` now reads the port from `hosts.port`. The `algorithm`, `cstring` and `arpa/inet` includes may no longer be needed in this file, which is worth checking.

Tests should cover the following. For Host: upper-case names accepted, a trailing-dot name accepted, localhost accepted only on a 127 or ::1 listener, a bracketed IPv6 literal with and without the right port, a wrong port refused, any literal accepted on a wildcard listener, an unknown name refused, and a malformed port refused. For the policy: a small page with known script and style bodies producing the expected `'sha256-...'` sources and the full policy text, and the error message for a page with no script or a misordered tag pair.